Queries against the SQLite store today take only finished SQL text, so a value looked up by the obituary viewer (a record key, a typed word) has to be pasted into the statement. Callers need a way to run a query with values passed separately and bound to its "?" placeholders in order, with rows read at once.

Right now RowSet::Execute comes in two forms, one holding a shared connection and one reading every row at once, and both take a complete SQL string. Run prepares it, rejects read-only or non-query statements, and when an owner is given it may switch to keyed reading through PrepareKeyed and ReadKeys, which re-prepare from the SQL text. A bound statement cannot go down that path, because re-preparing would lose the bindings. So I add a third Execute on a raw sqlite3* that always reads everything, and give Run a defaulted parameters vector. The keyed path then also requires the list to be empty.

Binding follows the Variant type. Empty and Null become NULL, String becomes UTF-8 text with SQLITE_TRANSIENT, Integer and Long become int64, and anything else becomes a double. If the placeholder count differs from the number of values, Run raises 3061. SqliteConnection needs a matching OpenQuery overload, and the viewer binds numeric keys as numbers. Tests should cover a count mismatch, a NULL binding, and text versus number comparison.